The start-up comparison against the minimal-window floor is unreliable. The program and the floor run as separate cases, minutes apart, and machine load drifts between them. The report should compare start-up time and peak memory measured under the same load, so the 1.2 target means something.

Today the start-up row comes from the generic comparison list. It sets the median of CasoAvvioNostro against the median of CasoAvvioFloor. Peak memory does the same with ContatorePicco from the two cases. Because the cases run far apart, background load can differ by about a fifth between them, and that swamps the ratio. In the benchmark file I am making one case start the floor and the program back to back, alternating which goes first. It records the floor's time, the per-pair ratio and the floor's peak as counters on CasoAvvioNostro.

In this table I drop the floor case and read all of it from CasoAvvioNostro. The time row gets its own block. Its ratio is the median of the per-pair ratio counter, not the median of our time divided by the median of the floor's time, since those two medians may come from different pairs. The memory row reads ContatorePiccoFloor. Its division still guards against values that are not positive, and a missing ratio should probably print as -1, like the other rows. A test should check that this row no longer looks up the removed floor case.